The engine's transport does almost nothing today. Play, toggle, stop and seek are empty, so nothing starts. Only pause reaches the players. Playlist next, previous and take are inert, and the end of an item is ignored. The filmstrip has no track and the sync report is blank.

I want the transport working across every shown player. Play should start all outputs at one common instant, and each output should respect its own seek limits. Loop and auto-advance should act when an item ends. Playlist takes should dip to black when the screens are live. The report should show each player's position and the spread between them, because keeping the outputs aligned is the whole point.

Right now almost every transport entry point is an empty body. That covers `play`, `togglePlay`, `stop`, `seekTo`, `startSynced`, `itemEnded`, `nextItem`, `previousItem`, `playItem`, `recomputeDuration` and `applyPlaylistAssignments`. `filmstripTrack` returns nullptr and `syncReport` returns an empty string. Only `pause` does real work: it walks `tracks()` and pauses each player. The header already has `m_startTimeLimit`, `m_takeGeneration` and the `later`/`cancelLater` scheduling, so the pieces for timed work are there. The logic that uses them is missing.

The core is a synchronised start. Calling `play()` on each player in turn would leave them offset by however long each one takes to seek and preroll. Instead I hand the shown players and the start position to a `SyncStart`. It reports when its seeks and prerolls are done. At that point I take one player's `clockNow()` plus a 100 ms lead as the common instant and call `startAt(instant)` on every launch marked `atInstant`. Players that cannot join get a plain `play()`. A 5 second limit launches anyway, so one stuck player cannot hold the others back. A start is still pending when a new one arrives, a pause happens, or the limit fires. To keep those from acting on stale state, each start gets a generation number. `voidPendingStart` bumps the generation, cancels the limit and clears `m_busy`. The completion callback holds a `QPointer` to the engine. At launch I drop any player that is no longer on a shown track, since windows can go away while a start is waiting.

While `m_busy` is set, `play` and `seekTo` return early. `itemEnded` also ignores ends reported while a start is moving the players, because such an end belongs to the position they left. `play` restarts from 0 when the playhead is within 0.1 s of the end. `seekTo` maps a non-finite value to 0 and clamps to the duration when that is known and finite. If playing, it restarts synced at the new time. Otherwise it seeks each player to its `cappedTarget` and resets `m_lastCueCheck` just behind the new position, so cues exactly there still fire. `stop` is a pause, a seek to 0 on every player, and the current time set to 0.

End of items only counts for the master player. In a playlist, auto-advance moves to the next item, loop wraps to the first, and otherwise the engine stops at the end. Outside a playlist, loop restarts at 0. Stopping at the end only clears playing and pins the time to the duration, since each player has already paused itself.

Playlist takes dip through black when the screens are live and playing. The fade is capped at 1.5 s and a NaN fade is treated as 0. Half the fade lowers the old track's curtains. Then a scheduled switch runs, guarded by `m_takeGeneration` so a newer take wins. The list may change during the dip. If the index has vanished, the switch raises the curtains again rather than leaving the screens black, which is why I track a dipped flag. A normal switch pauses and updates the index. It hands the outputs from the old track to the new one, reapplies the playlist screen assignments, seeks to 0, recomputes the duration, autoplays if asked, and raises the curtains on the new track's displays. `previousItem` restarts the item when more than 3 s into it. The header needs the new private helpers, the pending-start pointer, the dipped flag, and a friend for tests.

Tests should pin down several things. A stale completion after a pause must do nothing. The time limit must launch the players that are ready and plain-play the late ones. An end reported while busy must be ignored. Loop and auto-advance must pick the right item. A take onto a vanished index must raise the curtains again. A seek while paused must set the cue watermark just behind the target. Finally, the report's spread must equal the largest minus the smallest player time.